An installed program that loads the codec module still falls back to the build folder fixed at compile time whenever the module isn't found beside it or in the install location. That folder path means nothing on a user's machine, and it may hold something unrelated. Only programs run from inside the build tree (tests, benchmarks) should fall back to it. Installed programs should look only where their shipped files live.

Right now `loadModule` takes the folders from `shippedFileFolders(applicationDirPath())`, always appends `VERASCO_CODEC_MODULE_DIR`, and tries each one in turn with `QLibrary`. So every program, installed or not, ends up probing a path baked in at compile time. That is the fallback for tests and benchmarks that run from other build folders. But on an installed machine the same path can point at anything. I want that extra folder added only when the program's folder is the build directory or a folder under it. I'll check that against `VERASCO_BUILD_DIR` using canonical paths, so symlinks and `..` segments don't defeat the comparison. Two edge cases matter. If the build dir no longer exists, its canonical path is empty, and the check has to fail; otherwise an empty prefix would match everything. The prefix test also needs a trailing `/`, so a sibling folder like "build-other" doesn't count as inside "build".

I'm pulling the list-building out into a free `codecModuleFolders(programFolder)` so the decision can be tested without loading a library. Its declaration probably belongs in the header, and the build files need to define `VERASCO_BUILD_DIR`; both still need a look. A test should cover three cases. A folder inside the build gets the module dir appended. A folder outside it, such as a temp dir, gets only the shipped-file folders. A nonexistent build path appends nothing.